Some of the headless and menu-bar sources do not match the project's formatter style. Short functions sit on one line, and long calls and comments wrap or align differently from what the formatter produces. Reformat these sources to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the call to drawText in drawMenuBar breaks its arguments in a place the formatter would not choose: the text argument ends one line and the colour choice starts the next. The popupOpen function in platform::backend is also written on a single line, while the style puts function bodies on their own lines. The related headless files have the same kinds of drift. There are one-line accessors, trailing comments aligned to a width the formatter would not pick, and wraps of long expressions that differ from its output. None of this changes what the code does, but it makes diffs noisy whenever someone runs the formatter.

I will let the formatter decide every line rather than fix things by hand. Hand edits would drift again. Nothing is renamed or moved. The arguments to drawText, including the choice between colour::barText and colour::text, and the value popupOpen returns stay exactly as they are. No new test is needed. The existing headless tests should still pass with identical pixels and input traces, which confirms the reformat changed no behaviour.